Each entry produced when a DXF drawing is converted carries its text, font, linetype and its rarer numbers (text height or X scale, Y scale) as its own fields. Most entries are plain vertices or circles and never use them. The result is a large record per entry, and within a block each vertex gets its own copy of the linetype string. Entries should hold these details only when they have them, and should share them where they are the same. Read and write results, including independent changes to copied entries, must stay exactly as they are today.

Right now DXFEntityRecord exposes Text, Font, LineType, HeightOrScaleX and ScaleY as public fields. The converter assigns to them directly. In a block, every vertex, circle, closing vertex and face corner does e.LineType = lineType(), and lineType() caches a DxfText for the current state_.lineType. So every entry holds these members, even though only inserts and texts fill most of them. I want to move the rarely used details behind accessors (Text(), Font(), LineType(), HeightOrScaleX(), ScaleY()) and matching setters. A record that has none of them then carries nothing extra, and a record that does can point at a details block shared with other records.

Sharing has to be copy-on-write. If I copy b from a and then call setText or setScaleY on b, a must not change. A defaulted record must read back an empty LineType() and a ScaleY() of 0. To get the per-block linetype sharing, lineType() will cache a whole DXFEntityRecord whose only detail is the linetype. Entries then call shareDetailsOf on it and keep their own coordinates. shareDetailsOf must leave X and the other plain fields alone. A moved-to record that is later changed must not disturb a third record that still shares the old details.

This test file reads these members in a block test, so every read becomes an accessor call: r[13].Text(), r[14].HeightOrScaleX(), r[1].LineType() and the others. The expected values stay the same. RadiusOrRotation, VAlign, Colour and LayerNo stay plain fields. The other test files need the same accessor changes. A new test should copy a record, change the copy, and check that the original is untouched. It should also check that shareDetailsOf leaves coordinates alone.